The synchronising panel carries two drawing widgets of its own, one for the synchroscope dial and one for the three lamps. Each repeats the sizing, zoom and repaint work that the switchboard's other instruments already share. This makes the panel a special case that must be kept in step by hand. The panel should use the common instrument widget instead. The phase difference, the accepted half angle and the lamp brightness must still be readable from the panel so the simulation tests keep checking them. The dial's drawing must stay covered by tests, down to the pixel.

Today the panel holds a SynchroscopeDial and a SynchronisingLamps. Each is a QWidget with its own minimum size, size hint, zoom handling, description and paintEvent. The paintEvent only forwards to paintSynchroscope or paintLamps along with the stored state. The simulation tests reach into these child widgets. panelFollowsTheTicks reads panel->Synchroscope->phaseDifference() and acceptedHalfAngle(). panelLampsWithRightAndWrongOrder reads Lamps->brightness(). synchroscopeDrawing builds a SynchroscopeDial, resizes it to 232 by 232, grabs it and looks at single pixels.

I am replacing those two classes with the shared InstrumentView. The synchroscope becomes an InstrumentView created with DialMinimum, DialHint and the Square shape, and its paint callback calls paintSynchroscope. Once the child is a generic view, it no longer has typed getters for the phase, half angle or brightness. That state has to live on the panel, which is what computes it on each tick. So the tests call panel->phaseDifference(), panel->acceptedHalfAngle() and lampBrightness() on the panel instead of on the children. The other choice was to give InstrumentView a state slot of its own. That would pull panel-specific values into a widget meant to know nothing about them, so I leave it out. The expected numbers and the 1e-9 tolerances stay the same: 29.982 and 11.478340954533572 after the tick, then 28.955024371648296 once Setup1 widens the limit. This is a move of where the values are held, not a change to how they are computed.

The pixel test cannot stay in this file as it is, because the class it builds no longer exists. It already checks the drawing function rather than the panel, so it belongs with the instrument tests. There it becomes a data-driven synchroscopeDrawing that paints straight onto a white 232 by 232 ARGB32 premultiplied image through paintSynchroscope. It passes a band of 0 and a default QFont. Here I drop it, together with its slot declaration. I keep every probe from the old test as its own row. Those are the needle at three, nine and six o'clock for phases of 90, -90 and 180, and the sector at plus and minus 8 degrees but not at 15 for a half angle of 11.5. They also cover a wider sector at 29, nothing at 0.5 degrees when the half angle is 0, and no needle when both angles are NaN. The colour tests stay exactly as before. A red above 150 with green under 80 counts as needle; green more than 30 above red counts as sector.

One detail needs care. The old test grabbed a live widget, so the background came from the widget's palette. The new one fills white by hand. The thresholds only look for strong red or strong green, so white should pass them the same way the old background did. Passing band 0 probably matches what the dial drew before any band was set, but I should confirm the old default of m_band.

The SwitchboardLamps change belongs to the same cleanup. It swaps hand-kept size, ratio, method and font fields for a KeptPicture keyed on the method and font pair. The cached fittings still get redrawn when any of those changes, and the lamp tests should go on showing that.

What the tests must pin down: the panel getters carry the same values the dial used to hold, tick by tick and after a setup change. The lamps' darkest-tick search still reads three brightness values per tick. The moved drawing test fails on the same pixels the old one did. I also need to check that no other test or code still names SynchroscopeDial or SynchronisingLamps.